The plug-in validator's state restoration check passes or fails depending on which of its tests ran before it and whether the plug-in is hosted as VST3 or LV2. We can't yet tell a plug-in bug from a quirk of the host. I want tests that replay that check after each earlier validator step in both formats. They should record what the host reads right after a restore and after one more block. They should also confirm that the plug-in itself always holds exactly the restored state. A restored preset must also not show up as modified.

The check I am reproducing works like this. The validator reads the state and the sum of all parameters. It sets every parameter except the bypass to a random value, restores the state, and compares the sums at once, with no block in between. Each test in a run draws from a copy of the same seeded generator, so every test draws the same numbers. The existing tests only show that a fresh instance reads the restored values. Nothing covers this exact sequence, or what the validator's earlier tests leave behind in the host.

My understanding of the cause is this. JUCE's LV2 hosting keeps each value the host sets in its own copy and hands it over only with the next block. It learns the plug-in's values only from what the plug-in reports while running a block. A restore refreshes the host's copy of control ports, and our parameters are properties, not ports. So the LV2 host reads back its own writes, and the sum matches only when it already held those exact numbers. That happens right after the "Plugin state" step, which draws the same values. VST3 hosts read the restored values at once. But a value set between two legal ones of a whole-number parameter stays as set before the restore and reads as the legal one after it, so the sums can part after steps that leave such values behind. In both formats the plug-in's own state should read back byte for byte as given.

I am not forcing the host to agree right away, because the plug-in cannot reach the LV2 host's copy without a block running. Instead I will write one test that loops over the validator's steps. It builds a fresh instance each time, runs the step, and performs the check. It expects a pass or a fail per step and per format. It compares parameter by parameter: the LV2 host should read its drawn values, and a VST3 host what another instance shows after loading the same state. It also checks that the state read back after the restore equals the original. The wrapper's own parameters are skipped in the per-parameter comparison but kept in the sums, as the validator keeps them. The bypass is left out of the drawing. The sums use the validator's 0.1 tolerance, and single parameters use 1e-6.

A second test covers what the host reads after one block following a restore. Writes still pending on every other parameter are dropped by VST3 hosts. LV2 hands them over after the restore, as if they came later. After that block, each read should match a fresh instance loaded with the plug-in's current state. Wherever no write was pending, the read should equal the restored value. For LV2, more than a quarter of the product parameters should visibly differ from the restored value, which confirms that the pending writes really landed.

In the processor, setStateInformation currently applies the preset name and modified flag first and then re-announces every parameter so LV2 hosts relearn the values. The tree passes a parameter's first announcement on as a change even when the value stays the same, so a restored preset probably ends up marked modified. I will move the preset-manager calls after the announcement loop.

The tests need a few extra standard headers, for std::function, std::accumulate and std::string. I will also add small helpers to read the values, list the differing parameters by name, and process one silent block.